The solitaire's solver commands only answer questions about the position on the table: "Suggerimento" gives the next move, and "Si può ancora vincere?" says whether the game can still be won. After a lost game the player has no way to learn which move threw the win away. There is also no way to see a winning line actually played out. Two commands are wanted. "Dove ho sbagliato?" should find the move that lost the game and let the player play on from just before it. "Mostrami come si vince" should play a winning line move by move, and any key or click should stop it. Both must keep the window responsive.

Today HintCommands handles only two questions, NextMove and Winnable. Ask runs the solver on a worker thread over a copy of the position, and Answered posts the result to the status bar or a notice. Stop drops any answer still in flight by bumping searchNumber. Neither command touches the table. The two new commands need their own entry points beside MoveHint1Click and MoveWinnable1Click. "Dove ho sbagliato?" works from the record of a finished, lost game rather than from the live table, so it cannot go through Ask. Its thread calls FindLosingMove, which bisects the kept line for the boundary between winnable and lost, and the result comes back through a separate Explained slot carrying a LossAnswer. When the finding is a losing move or a game that is still winnable, Explained restores the game at that point. The words and frame of the explanation must wait until the loop has drawn the table, so I add lossTimer, lossShown and lossText, with ShowLoss firing once the table is drawn.

"Mostrami come si vince" can reuse the ordinary search. Answered, for ShowWin, stores answer.line in shownLine and lets showTimer step ShowNextMove, with the pause following FlightDelay. An empty line instead gets the Winnable text. Stop has to halt showTimer and clear shownLine, so any key or click ends the show. A test should pin down the bisection boundary in FindLosingMove, the NeverWinnable case, and the rule that a stale search number drops the answer.